In the payroll screen, a sheet that is typed into the sheet box and confirmed with Enter can lock the form as if it had been picked from the list. This happens, for example, after the list was opened earlier and closed without a choice. Only a sheet actually picked from the opened list should lock. Typed text, whether confirmed by leaving the box or by Enter, should just set the sheet's code.

Today `m_folhaDaLista` is set by `droppingDown` and cleared by the line edit's `textEdited`, and `escolherFolha` locks when the sheet is the board's and that flag is true. The flag is sticky. Once the list has been opened, it stays true until a user edit fires `textEdited`. Text that arrives another way, such as a programmatic edit, probably leaves it true. When Enter then makes the combo accept the typed "DIRETORIA" and emit `activated`, `trancar()` runs wrongly. The state needs to be decided at the moment of acceptance rather than remembered from earlier events.

So I'll drop both connections and handle this in `eventFilter`. On a `FocusOut` for `TXTFOLHA` whose reason is not `Qt::PopupFocusReason`, or on a Return or Enter key press, I set `m_folhaDigitada` and forward the event to the box itself with `o->event(e)`. That way any `activated` the box emits while handling it sees the typed state. Afterwards I clear the flag, call `codigoDigitado` only on focus-out, and return the box's result. The `!m_folhaDigitada` guard keeps this branch from being re-entered while the event is forwarded. `TXTFORMA` keeps its focus-out code lookup. This needs the `QKeyEvent` include and the renamed member in the header.

The test should open the list and close it without a choice, select FUNCIONARIOS, type DIRETORIA, send Enter, and expect no modal. The modal is probably what the lock shows.